When a struct value is assigned inside a function, the shader rewriter can pick the wrong target type. It searches backward for the nearest declaration of the name and ignores block scope. An inner block that redeclares the name then hides the outer variable, so the assignment after the block gets the wrong conversion, or none.

Today assignedType walks back from the "=" to build a dotted path, skipping bracketed indices. It then scans the tokens between the function's parameter list and the assignment for the nearest "type name" pattern, and falls back to the globals in SourceFacts. Last, it follows the members through ProgramShapes. That backward scan knows nothing about braces. In the test where the function first declares "Interpolants o" and an inner block then declares "Vertex o", the final "o = v" resolves to Vertex and not Interpolants. The scan also drops indices, so an array element looks like the array itself.

A NameTable already tracks scoped declarations and can type a postfix expression. I'll pass it through convertStructures and call postfixStart and typeOf on the tokens before the "=". I won't keep patching brace-depth logic into the local scan. The result is empty when the type has dims (an array) or is unknown, and it goes through names.resolved. The body, facts and shapes parameters become unused here and can go; the body tracking in convertStructures can go as well. The test should pin down that the outer o after the inner block converts to Interpolants.